Tests that point the process at a private audio service (PULSE_SERVER, XDG_RUNTIME_DIR) have no shared way to set an environment variable and reliably restore it, including when it was unset before. Without that, later tests can be left pointing at a stopped service's address. Scoped environment handling should be reusable across test files.

Today the sound manager tests define their own local ScopedEnv class. It stores the variable name as a raw const char pointer, remembers the old value and whether the variable was set, and restores that state in its destructor. Only that one test file can use it. A private PulseAudio server for the desktop tests needs the same behaviour for PULSE_SERVER and XDG_RUNTIME_DIR, held as members beside a couple of temporary folders. Copying the class there, or using the TZ-specific ScopedTimeZone, would be wrong. So I am moving it into the shared test support header, next to ScopedXdgHome and ScopedTimeZone, with its bodies in the support source.

I keep the null-value-means-unset rule and the restore-to-unset case, since a variable that was absent must end up absent again. The name becomes an owned QByteArray, because a member that outlives the caller's string must not point at it. Copying is deleted so two objects cannot restore the same variable twice, although holding the class in std::optional and emplacing it still works. The sound tests switch to testsupport::ScopedEnv and keep their current assertions on XDG_DATA_DIRS and XDG_DATA_HOME, both set and unset. Those assertions already cover the behaviour.